The plain-ASCII fast path currently places a whole text into a scratch buffer of per-character results, and the font book then copies that buffer into the glyph run. This extra buffer and second pass cost memory and time on a path that exists only to be cheap. Placed glyphs should go straight to their consumer. Accepted output must keep matching HarfBuzz.

Right now PlainAsciiShaper::Place, defined out of line, fills a caller-sized array of Placed records. FontBook::Impl keeps a std::vector of them, grows it to the text length, and then loops again to turn font units into points in a ShapedGlyph run. I want Place to become a template taking a callback, emit(i, glyph, advance, xOffset, yOffset), so the caller converts each glyph as it is placed and the Placed type and the scratch vector both go away. I am also inlining the common case: read pairs_ directly and fall back to PairOf only when the pair's state is 0 (not shaped yet). A small static Index helper returns -1 for non-printable ASCII. The edge case is that Place can now fail after emitting some glyphs. In FontBook I have to grab the run slot but only increment plainRunsUsed and reset runs and missing after success, so a failed attempt leaves the run unused.

The test can no longer size an array up front. It will keep its own local Placed vector, clear it for each text, push_back from the callback, and compare against HarfBuzz as before, still checking every accepted face.